The test that reconnects the add-in three times, the way the Add-In Manager does, is meant to show that a click on its button runs exactly one handler, through the IDE of the newest connection. Today its final check resets and counts "Click" calls on the fixture's own automation object. That is probably not the object the reconnected add-in answers through, so the test may not prove what it claims. The count should be taken from the automation the test itself uses for the last connection.

AReconnectedAddinAnswersEachClickOnce then calls ExpectButtonsOnce with the TestIde, the workspace and the mode. That helper checks that OurControls equals the size of kButtons. It then resets and reads call counts on ide.automation, clicks kAddErrHandlers, expects one "Click", and compares OutcomeOf against InOurHost. The test body has its own local automation, which is probably the object behind the connection made last, since in the VB6 case the add-in is connected last through the older IDTExtensibility. If ide.automation is a different object, the "Click" count reads the wrong log, and the promise of one handler through the new connection's IDE goes unchecked.

I could give the helper another parameter for the automation object. But it seems to have only this one caller, and its comment already describes what the test does. So I'll put its checks inline and use the local automation for ResetCalls and Calls().Of("Click"). The vbe, workspace_ and Mode() stay as before, reached through ide_. The short comment moves along with the checks. I still need to look for any other caller of ExpectButtonsOnce before I delete it.

The assertions themselves stay the same. There should be exactly as many controls as kButtons, and one click runs exactly one handler. The outcome has to match our host for kAddErrHandlers with the flags false, true, false. After that, when older is set, the existing disconnection check still expects zero controls. What matters is that the single-click count is read from the automation of the connection that is live.